Supervisors cannot ask the server whether it is healthy. The wanted outcome is a GET /health answer: JSON with frames drawn, render state and error, open connections and uptime. It must work even with the viewer turned off, so that process monitors can probe it.

Right now ServerContext is defined in this header. It holds the Settings reference and the ConnectionTable that caps connections at max_connections. answer_http only receives the Settings, so the HTTP side cannot see the connection count or when serving began. The health report needs both. It also needs a start time, which is probably a new member beside settings and connections. I am moving ServerContext into its own stream/server_context.hpp. The HTTP header can then include that and take a const ServerContext& without pulling in this server header and its beast and websocket includes. This header then stops including settings.hpp and connection_table.hpp directly and includes the new header instead.

Whatever builds a ServerContext has to set the start time, and the call site that passes settings to answer_http now passes the context. Tests should check three things: /health answers 200 with application/json and no-store even when the viewer is off; error is null when the render thread has no error; connections matches the table's size.